The types that describe how a song's music came through a conversion currently sit under the MIDI file reader, even though the checker and the preparer only use them as musical facts. They should move into a shared music layer, so that report code no longer depends on the file format.

The report header takes its facts from ReportFacts, which holds a midifile::MusicKept for a converted song and includes it from the midifile directory. MusicKept is not about reading or writing MIDI. It is music-level data, built from timed notes and described as text. Pitch helpers, TimedNote and the song-note collection are being gathered into a music namespace, while InputSong goes the other way into midifile. Once the source of MusicKept lives in namespace music, this header has to follow. I could leave a forwarding alias under midifile, but that would keep the old coupling alive, so I change the include path and the field's type instead.

Moving the include in with the other project headers also keeps the include order consistent. The other users have to switch too: musicKeptOf, songprep's Preparation, and the note pairing that uses TimedNote. The field's meaning and its default stay the same. The test that matters is a plain build, plus the existing report tests still passing unchanged.